The public C API for wardrobe projects can report how many elements of each kind exist and the selection parameters. It cannot give a full list of the physical parts to cut. A host application that wants to produce a cutting list or bill of materials needs every part with its position and size in millimetres, its board thickness, colour or texture, and name. That includes the carcass back panel and the back boards of the side sections, which are not elements. Callers need a simple, indexable way to read these parts.

Today the header offers wardrobe_get_entities_count per kind code and wardrobe_get_selection_params for one selected element. Nothing walks the whole wardrobe and reports geometry. The back panel and the side-section back boards are not elements, so no TESS_KIND_ code can reach them at all. A cutting list built from the current API would miss those boards, and it would also lack sizes for everything except the selection.

I want a count-plus-index pair, wardrobe_get_parts_count and wardrobe_get_part, filling a caller-owned plain struct. That matches the existing C style better than returning an allocated array that the caller would have to free.

The part order has to be documented so callers can rely on it. First come the elements in their list order, with the four carcass walls first. Then comes the back panel, then one board per existing side section. The non-element parts need their own codes. I number them from 100 so they stay clear of the TESS_KIND_ values, though I still need to check that no kind code reaches that range. Several fields need their meaning spelled out in the header. The box is measured from the centre of the carcass front, with z at the front face and depth running back. Top and bottom walls span the side sections. For rods, thickness means the diameter, and it is 0 for library models. The texture handle is 0 for a plain colour. The name is truncated and NUL-terminated.

In the implementation, an index below 0 or at or beyond the count, or a null part, must give 0 and leave the struct untouched. Tests should check the ordering, the trailing non-element parts appearing only when the sections exist, and that refusal writes nothing. They should also check name truncation at 64 tess_char and the rail values for doors.